The plug-in refuses any saved state text longer than 1 KiB. A state from a later version, with more attributes or child elements, could exceed that and then fail to restore A4. The limit should be raised while slow state texts are still rejected.

Today maxStateTextLength is 1024 bytes. The plug-in writes 71 bytes, so that bound guards against the hundreds of kilobytes that once took the parser and value tree seconds, or exhausted the stack through deep nesting. But it leaves little room for a later version's state, and A4 must still restore from that. The comment justifies the tight bound partly by stack depth. The framework's parser refuses elements nested too deep for its stack, so the bound only needs to keep the time reasonable. The remaining cost is that building a value tree from an element's attributes grows with the square of their count.

I raise the limit to 64 KiB. Within that size, the worst text restores in milliseconds according to bench/state_restore_bench, and the comment should say so. The tests over long state texts need their description revised. They should check that text just past the bound is refused, and that the crafted cases such as nested-elements-8000 still behave as expected.